Reading a frame file's head (its previews, name and the values that go with them) from disk should not have to load the whole file. It should still give exactly what reading the same bytes in memory gives, even when the previews are larger than a first read covers. A frame file can also be cut short or rewritten while it is being read, for example by another program saving it. Every read, whole or of the head, must then either give the complete frame or fail with a reason and leave the frame untouched. It must never crash or hang.

I have tests that compare `ReadIconFromBytes` and `ReadFromBytes` against crafted and damaged byte arrays. File reading is only checked for a round trip and for a missing path. Nothing checks that `ReadIconFromFile` agrees with the in-memory head read, or what either file reader does when the file changes under it. I want the head read from a file to take a first piece of the file and read more only while the head goes on past it. It should not read the whole frame picture just to show a preview. I still need to check how the file readers get their bytes today.

I considered two simpler options. Reading the whole file would make the result match the bytes path trivially, but it costs the full picture for every icon. Reading a fixed cap fails on a frame whose previews are large. Growing the read as the head parse needs more is the only option that is both cheap and correct, so the test has to force that path. I build a 400×500 frame filled with an LCG so its previews barely compress. I take the end of the second preview by skipping the magic and version and scanning two PNGs. I then assert that this end is past 128 KiB, the size of the first piece I plan to read. If the fixture ever compresses below that, the assertion tells me the test no longer covers growing.

The head test uses three cases on disk: a small head, the large head, and the large file cut ten bytes before the end of the second preview. The last one must fail. For each case the file read and the bytes read must agree on success, previews, mask previews, `Name` and scale, and `LastError` must be empty exactly when the read succeeds. Running the same bytes through both paths means any difference comes from how the file is read, not from parsing.

The harder edge is a file that shrinks while it is open. The size I learn at open can be larger than what a later read returns. A short read must become an error with a reason and must not leave the read short and unnoticed. The layered-temp reader I am changing alongside handles this with `pread` and treats zero bytes read as a failure separate from damaged content. The frame reader probably needs the same discipline. Whatever is parsed must also go into a scratch frame and be committed only when everything has been read.

To test this, a second thread opens the file read-write and loops. Each time it cuts the file in place, resizes it, and writes the rest back, flushing after each pass. It cuts at a third of the file, at byte 60 inside the head, and 100 bytes before the end, inside the picture's last chunks. I avoid cutting into the trailing info text, because any length of it reads as whole, so a cut there would not be a failure to catch. The main thread does 300 reads, alternating whole reads and head reads. A successful whole read must equal the source `Frame` and `Info`. A successful head read must match the previews taken from the intact file and the source name. A failed read must carry a non-empty `LastError` and keep the earlier `Frame` or `Name`, and a failed whole read must also keep `FileName` as "before.alf".

The test needs `<atomic>`, `<thread>` and the frame stream header for the PNG scanning helpers. The stop flag and the join make sure the cutter thread ends before the temporary directory goes away. Under sanitizers this test also checks that no read runs past its buffer while the length moves.